Under a display without a window manager, the tests that auto-answer modal dialogs are unreliable. When a dialog loses activation to another process's window and then gets it back, the answerer treats it as new and answers it a second time. Each dialog should be answered exactly once, however many times it is activated.

ModalAnswerer installs a hook. HookProc looks at each window passed to it and checks the class name. If the class is "#32770", it pushes the HWND onto g_pending and starts a one-millisecond timer, and TimerProc answers the dialog once its own set-up has finished. The hook fires on activation. Without a window manager, other processes' windows can take activation away, and the same dialog then comes through the hook again. Each pass queues it again and arms another timer, so the dialog can get a second reply meant for a later dialog, or a reply after it has already closed.

I will keep a list of dialogs already handled, g_seen, and queue a dialog only the first time. A linear scan is fine because the tests open very few dialogs. I cannot drop the handle from g_pending instead, since the timer may already have consumed it. The destructor must clear g_seen together with g_pending, so a reused HWND value in a later test is not wrongly skipped. A test should reactivate a dialog several times and check that it gets exactly one answer.